The tactical map tests build their own match harness: a scripted transport, a test game server, a game session with the prediction factory set, a test match, and the connect/load/start/frame loop. Other UI test files need the same kind of match, and new game-menu and load-select scenes are coming, so each file keeping its own copy would let the copies drift. The map tests should use the shared UI match helper. They should keep only their own server settings and check the same behaviour as today.

Right now the tactical map test file defines a MapMatch class. It owns a TransportScript, a TestGameServer driven by a script, a GameSession with SetPredictionFactory(MakePrediction), and a TestMatch built from the demo data folder and kTank. Load() connects and pumps frames until the connection is Ready and the assets are present. Start() loads, adds player 7 ("Ace", team 1), waits for an own vehicle id, and sends a PlayerVehicle message. It then checks that the own vehicle is kTank on team 1. Frame() pumps the session, the server and the match, then moves the clock on by 20 ms. This is general harness code, not map logic. Only the static Script() is specific to the map: it sets the buildable kinds 25, 26 and 14, marks kind 30 unbuildable, and sets an 8 by 8 grid with world_value 0.5.

The need is reuse. I plan to replace MapMatch with test::UiMatch from "ui/ui_match.h". It should take a GameServerScript and provide Start(), Load(), Session() and a kTank constant. kTank here then becomes an alias for test::UiMatch::kTank, so the IDs in the tests stay tied to whatever the harness spawns. The own-player constant kPlayer leaves this file. I need to check that UiMatch uses the same player id, name and team, because the snapshot test depends on the own team being 1.

I keep the script as a free function, MapScript(), and not as a default inside UiMatch. The build settings and the grid are what this file tests, and other UI tests probably want different, or default, server settings. Moving them into the shared helper would couple unrelated tests to the map's numbers. The odd-world grid test already copies the script and overrides grid_width, grid_height and world_value. It just calls MapScript() where it used to call MapMatch::Script(), then builds a UiMatch from the changed script. So UiMatch's constructor has to accept a script by value or by const reference.

Edge cases to keep: in the grid test only Load() is used, never Start(), with scales 0 and -2 and a grid of 1 by 1. So UiMatch's Load() must stay separate from adding the player, and must report failure by the assets still being null. The old frame loop bounds were 500 frames for Ready and 20 for assets. I should make sure UiMatch's loops are at least as long, or a slow handshake could fail where it used to pass. The time step and the starting clock of 100000 also matter if the snapshot checks depend on timed ship jobs. I need to confirm UiMatch keeps them, or re-derive the expected values.

Several includes are no longer needed here: prediction_seam, scripted_transport and test_match. UiMatch brings in what it needs. I keep server_message_writer and observer_scene, since the test bodies still write messages and may call tools helpers. I should check that nothing left in the file uses Send or the now member directly. I also need to check whether tools::AddPlayer still has a caller here. If not, the observer_scene include might only stay for other helpers, so I'll look before trimming further.

For tests, behaviour should be identical. AMatchSeenByTheMap must still start with kTank as the own vehicle on team 1 and produce the same snapshot. GridOfOddWorldMessages must still give one column and one row for both bad scales. The reference-scene checksum test elsewhere is a separate safeguard for the new game-menu scenes, not for this refactor.